The Alpaca benchmark builds a whole panel window to get a connected unit. It makes a `TDromiFoc`, sets its COM port combo box to COM1, calls `SetConnection`, and serves through `PanelHost`. So its numbers measure the driver server sitting behind the panel's GUI-thread polling, not behind the unit's owner as the program now runs it. The benchmark should drive the unit's owner directly. That owner polls on its own thread, connects to COM1 with the default configuration loaded, and disconnects at the end. The results should then reflect the real serving path, with clear messages if configuration or connection fails.

Today `main` builds a `qz::core::TDromiFoc`, checks `startupError()`, and picks COM1 in the panel's `comPort` widget. It then connects with `SetConnection(false, true)` and wraps the panel in `qz::ascom::PanelHost`. Polling therefore happens on the main thread inside the panel. The `hammer` comment still says the main thread keeps the panel and its polling going. That is no longer how the program serves requests, so the benchmark is measuring the wrong setup.

I'll use `qz::device::Unit` as the owner and serve it through `qz::ascom::UnitHost`. The unit needs its default parameter set before it connects. The driver session in `QzDriver` already loads it by building a path itself and calling `unit->conf().LoadConfiguration(file)`. Rather than copy that path-building into the benchmark, I'll add `Unit::LoadDefaultConfiguration()`. It holds the line lease, resolves `config/default/config.xml` through a shared `programFile` helper, and returns the document's error text. `QzDriver` drops its local `defaultConfigurationFile` and uses the same method, while still building the file name for its log message. The folder lookup presumably moves into `ProgramFolder`. I still need to check that it keeps the `QZ_PROGRAM_DIR` override and the application-directory fallback.

In the benchmark, a non-empty configuration error is printed and exits 1. `Connect("COM1", true)` returns a result whose `ok()` decides success, and failure prints "connect failed". It gives no detail, because I'm not sure what text that result carries. Teardown becomes `owner.Disconnect()`. The header comment now describes the driver server over the unit's owner, and the `hammer` comment describes the owner polling on its own thread. The panel includes `Maindromifoc.h` and `PanelHost.h` are replaced by `Unit.h` and `UnitHost.h`.

A test worth having checks that `LoadDefaultConfiguration` returns "" when the program folder holds the file, and a non-empty error when the file is missing.